The HTML verifier rejects trims that a browser renders identically. A blank at the start or end of a line, such as one beside a block element or just inside a block's edge, displays as nothing. The verifier still insists on keeping it unless both neighbours are non-inline.

Inline SVG is also modelled the wrong way round. The svg picture itself flows with surrounding text. Each text element stands on its own, and its tspan and textPath runs flow together.

Separately, callers need to know whether a page parses with no errors at all. A page with a parse error may be read differently by a browser and by a trimmer.

Today `MayVanish` lets a non-exact blank go only when neither `InlineBeside` looking back nor `InlineBeside` looking forward finds inline content. That is too strict. A blank with a block on one side and a word on the other sits at a line start or end, and it renders as nothing. The verifier therefore flags trims that are actually correct. I want the rule to be that a blank survives only between two pieces of inline content. So the condition becomes "not inline before, or not inline after".

The SVG branch of `IsBlockLevel` currently treats every SVG element as block-level except text, tspan, a and textpath. That makes the outer svg element behave like a block among its HTML siblings, although it sits inline in the text around it. It also lets a text element run into its siblings, although each text is positioned on its own. I am flipping this: svg, tspan, a and textpath are not block-level, and text and everything else in SVG is.

That creates a second need. `CompareElements` passes `!IsBlockLevel(a)` as the `inlineParent` flag, which asks whether the element's content reaches its edges as inline content. Once text counts as block-level, that flag would tell the walker that a text element's children are not inline at its edges. That is wrong, because the runs inside a text flow. The outer svg, now non-block, would also claim inline edges for content that is really a set of separately placed shapes. So I am splitting the question into a small `FlowsInline` helper. In SVG it is true only for text, tspan and textpath. For HTML it stays `!IsBlockLevel`, so HTML behaviour does not change. SVG a is left out of `FlowsInline` even though it is non-block among siblings. It probably wraps graphics as often as text, so I treat its edges as not inline.

The parse check is separate but belongs here, next to `VerifyHtml`. It reuses the same `kVerifyLimit` cap, `ToUtf8` conversion and `ParsedPage` ownership. Setting `max_errors` to 1 is enough to learn whether any error occurs, and the answer is "no errors recorded". An oversize page, a failed conversion or an allocation failure all answer false. The header declares it `[[nodiscard]]` and documents the too-large case. Callers that decide whether to trim still need a look to wire it in.

Tests should pin several cases:
- A blank between a block and a word may be dropped.
- A blank between two inline elements may not.
- Blanks between two blocks still vanish.
- For SVG, a blank between surrounding text and an svg element must stay.
- Blanks between sibling text elements may go.
- Blanks between tspan runs inside a text must stay.
- `ParsesWithoutError` is true for a clean page and false for one with a stray end tag, an undecodable input, or one beyond the limit.